A skin can carry a style, meaning settings that should be applied when the skin loads at first paint. Today the only way to read settings is from a file path through import or preset. A skin's already-loaded settings can't be applied the same way. Skins need this, with messages quiet and window drawing held so it redraws once.

Right now ConfigTransfer::Import opens the file and runs the upgrade step. It then loops over Row(kind).Read, and each section found in the store reads from the ini. That loop sits inside Import, so a caller holding an IniFile, such as a skin's style, has no way in. I'm moving the loop into a private Read(ini, kind) that Import calls after the upgrade. A public ReadSettings(ini) then reads it as ConfigKind::All, the same way a preset does. I'm not running the upgrade on the in-memory ini. That probably belongs to whoever loaded it, and the skin code still needs a look on that point.

On the window side, ReadHeld is tied to a path. I'm generalising it to Held, which takes a callable, and Quietly, which adds muting messages, so that ApplyStyle can reuse both. I'm forward-declaring IniFile in this header. A test should pin down that ReadSettings reads the same sections as ApplyPreset, and that Import still returns true and reads after the upgrade.